Marking every listed recipe, or clearing all marks, on a large table is slow on disk. Each record is written out on its own, so these mass changes take far longer than they should. Both should write their changes together, with the same end result on disk as today.

Today `MarkAllListed` calls `writeMark` once per record number. That helper probably commits each record, so every mark means its own trip to disk. `ClearAllMarks` walks the table under `TurboRead` and calls `Edit` and `ReplaceInteger(kMark, 0)` on each record, then a single `Commit` at the end. Even so, moving between records and calling `Edit` probably posts the pending record each time. I would rather not rework `writeMark` or add a separate "set many" path. I'll wrap both loops in a `BulkWrite` on `recipes` and call `finish()` at the end. While a bulk write is under way, `Commit` only posts, and `finish` does the real write: memo texts, then records, then the header.

`ToggleMark` keeps committing per drink, and the filter re-query around the clear loop stays as it is. I still need to check what `BulkWrite`'s destructor does if a write throws partway through, before `finish` runs. A test should pin down that after either mass change, every mark reads back correctly once the table is reopened. It should also check that the header's record count is still right. The benchmark runs both operations on disk, so it will show whether the bulk path pays off.